The command-line tool currently makes a separate hot-plug watch for every board connection and another for the station, so one run ends up with several independent watches on the machine's devices. The program should own a single device watch that its connections and its station all share.

Today the station builds its own platform::HotPlugMonitor in Station::Run and rescans on either handler. Every BoardConnection gets its serial line from app::BoardLineFor(options.simulate), which probably lets MakeSerialLine set up its own udev and folder watching. A production-line station that opens several boards therefore runs several watchers side by side. I want one watch, made on the main thread in main and passed through CliEnvironment into CliOptions as a shared_ptr<platform::DeviceWatch>. I use a shared pointer rather than a reference because tests supply none. In that case a connection makes its own watch, unless it is simulating, and the station makes one and stores it back in its options so its boards' jobs reuse it. BoardConnection keeps its copy in m_devices, declared ahead of m_platform, so the watch outlives the line that listens to it.

MakeSerialLine and BoardLineFor now take a DeviceWatch&. SimulatedBoardLine splits out so a simulated run never needs a watch. The GUI main and the GUI test hold a local DeviceWatch. QtPlatform loses its default null line. The stale comment about each command-line run's extracted-firmware folder goes away in this header. Tests should check that a connection with no shared watch still sees hot-plug, and that the station and its connections all use the single watch.